A window that the window manager minimised, then hidden and shown again while still minimised (for example, coming back to the task bar after the notification area goes away), pops up normal on screen. It should come back minimised, the way Qt holds it.

Today AskToComeUpAsItStands, called from the show event before Qt maps the window, only covers one direction. A window that is not minimised asks to come up normal, which fixed the case of a program-minimised window that the window manager restored. The reverse goes wrong. When the window manager minimises a window, Qt ends up holding it minimised but writes nothing into the window's properties. Any earlier request to come up normal is therefore still there. After a hide and a show, that stale request wins and the window maps on the screen.

The fix is to make the call symmetric. It should ask for whatever Qt holds, minimised or normal, so that no leftover request survives a hide. I keep the rule that it does nothing off X11 or before the native window exists. I also update the header comment to describe the second case. A test should minimise the window through the window manager, hide it, show it, and then check that WM_STATE still reads minimised. It should also check that the earlier restore case still comes up normal.